On a Wayland session, an output that is rotated a quarter turn (transform 90 or 270, flipped or not) is treated as if it were still landscape. The wallpaper gets the monitor's unrotated mode size, so on a portrait monitor it is drawn at the wrong shape and the picture does not fill the tall screen. The size we track for each output should be the size the output actually shows, after its transform, so the garden covers a rotated monitor fully, sky at the top.

Right now OutputMode stores the current mode's width and height directly into SWlOutput's width and height. OutputGeometry ignores all of its arguments, including the transform. The mode the compositor reports is the panel's scan-out size, not what the user sees. So a 640x360 output turned 90 degrees still reports 640 wide by 360 tall, and whatever sizes buffers from width and height probably builds a landscape buffer for a portrait screen.

My plan is to keep the raw mode in its own fields (modeWidth, modeHeight) and keep the transform from the geometry event. Then width and height become the derived, shown size. The wl_output transform enum puts 90, 270, flipped-90 and flipped-270 on the odd values, so testing the low bit tells me whether to swap. The geometry and mode events can arrive in either order, and either can repeat, so each one recomputes the shown size through a small ApplyTransform helper. That way the result does not depend on order. Any code that already reads width and height then gets the right answer. I do not have to hunt down each consumer and swap there, which would be easy to miss in one place. Flips alone do not change the size, so ignoring the flip bit is correct.

A tall window also means the garden scene has to cope with an aspect narrower than 4:3. It should keep the 4:3 height of view and crop the sides, not fill the screen with black bands. A session test should run sway with "640x360 transform 90". It should check that the captured picture is 360 by 640, that it has sky and meadow, and that no horizontal band is black.